When the operator changes a cell's identifier, or the grid size, while records are still waiting to be taken over, those records are counted against the cell's new identifier instead of the one they were heard for. Counts should land where the cells stood when each record arrived. Placing an unknown device into an empty cell must keep working correctly under this rule.

The grid now announces every identifier or size change before it happens, and the engine takes over the batch at that moment. That breaks the order in placeUnknown. Today it calls m_unknown.take(listRow) first, then setCellText, then resetCount. Now setCellText triggers a takeover. Records already heard for the device are still unknown at that point, because the cell's text has not changed yet. They are counted as unknown, which can add to or reorder the unknown list. So listRow may no longer point at the device.

I'll first zero the cell with resetCount, so nothing of the earlier device stays. Then I set the identifier, and only then take the entry by m_unknown.rowOf(id). For that I need the identifier in hand before the takeover, rather than getting it from take(). The comment has to say that earlier records stay unknown. A test should place an unknown device that has pending records and check that the right list entry disappears.